When an input's timestamps are discontinuous, the copied output comes out wrong. This happens with TS recordings that were spliced together, or whose clock resets or leaps forward partway through. Pieces after the jump either land on top of the earlier ones or leave a long hole in the timeline. The output should play straight through: each piece after a discontinuity should start where the earlier material ended, with audio and video staying in their places relative to each other. Joined or interrupted recordings are common, and today they come out broken or unplayable after the splice.

Right now copyPacket finds the output stream for a packet, takes the input stream's time_base, and rescales the packet's timestamps straight to the output. The input's startMicros is then used to bring the file to zero. No step checks whether an input's clock stays continuous. A stream whose dts goes backwards, or leaps far ahead, is passed through as it is. Earlier pieces and later pieces then overlap or are spread apart, which probably also upsets the muxer's monotonic-dts handling that lastDts takes part in.

My plan is to correct timestamps per input before the rescale, working in AV_TIME_BASE microseconds. Each Input keeps three things: a running shiftMicros that gets added to every later packet, an endMicros marking the furthest point any packet has reached (dts plus duration, using at least 1 when duration is 0), and the last time seen for each stream. A discontinuity is when a stream's dts, once shifted, is below that stream's previous value or more than ten seconds past it. When that happens, the shift changes so the packet lands at endMicros. The check is per stream and not per input, because interleaved streams legitimately go back and forth against each other. The shift is per input, though, so every stream in the input moves together and keeps its sync.

Edge cases: packets with no dts are left alone. The per-stream list grows lazily if nb_streams goes up, starting as AV_NOPTS_VALUE so the first packet of each stream is never treated as a jump. pts is shifted only when it is set. Since the shift is converted back into the stream's time_base, rounding may drift a little. A test should build an input whose clock resets partway and check that the output dts keeps increasing with no overlap. A second test should have a forward jump larger than the threshold get closed up. A third should confirm that an ordinary continuous file comes out unchanged.